When a clip that is a picture sequence (a numbered series of image files, such as Targa frames) is opened in the clip display window, no frame is shown. The window stays blank and says "Not available yet." That makes such clips impossible to inspect or step through, unlike reel-backed clips. Picture-sequence clips should display their frames and respond to frame stepping the same way reel clips do. A frame file that cannot be used, for example one whose picture has the wrong size, should be reported as "The original file is missing or corrupted", as other unreadable frames are.

Right now DispLoadFrame reads frames only through svjr for clips that have a path. A clip with c->pic has no reader, so ok stays false. The failure branch then checks !c->busy && !c->path and shows "Not available yet." The comment there says picture sequences would go through their format's reader, but that work was put off. The actual cause is a missing read branch, not a bad frame.

I'll add a branch for c->pic clips that aren't busy, limited to a display that is VIDEO_SIZEX by VIDEO_SIZEY. It will call ReadPictureFrame from the export code. I'm reusing that function instead of writing another image-format reader here. I pass a mode that yields the same 4-byte bottom-up B,G,R layout the reel reader fills, so draw_display needs no change. Probably ReadPictureFrame fails when a file's size doesn't match, but that needs a look. The branch sets and restores the wait cursor as the svjr path does. Once pictures are readable, the "Not available yet." case no longer applies, so every failure shows kBeingMade or kMissing. That leaves the menu's "Not available yet." test obsolete for Edit list, and the message-checking script's planted samples need a file other than pending_commands.cpp.

The test should build a three-frame clip with a Targa pattern and write frames 1 and 2 as 720×576 solid colours using glototga with ImgFrameName. Frame 3 should be a 16×16 file. It should then check the centre pixel of d->image, at 4*(288*720+360), against FrameColour for frames 0 and 1, and confirm no messages appear. Stepping to the third frame should produce exactly "The original file is missing or corrupted". That pins down both the byte order and the size-mismatch handling.